Inside tmux the terminal-graphics view does not work with sixels or kitty images. tmux does not forward those sequences to the real terminal, so the picture never appears, or lands in the wrong place. People who run the program in a tmux pane on a terminal that can show images should see the picture there, in the pane, at the right spot. This should also work after the pane is split or zoomed. Leaving the view must still return a clean console, even when an image was cut short.

Today the header's caps record only how pixels are drawn and how many colours there are. Detection is chafa's reading of TERM, COLORTERM, TMUX and the like. Every image sequence goes straight to the sink as it is: sixels from SendSixels, and kitty's delete from ClearScreen and from the closing bytes. Under tmux those bytes reach tmux, not the outer terminal, so images are lost. The fix has to wrap each image sequence in tmux's passthrough string, with every ESC doubled inside it.

There is a catch. tmux moves the outer terminal's cursor after each passthrough string, and it never puts that cursor where the pane's cursor is. So a cursor move sent to tmux as usual does not place the image. Each wrapped sequence needs its own absolute move on the outer terminal. That means the renderer has to know the pane's first cell on the outside, which I store as outsideTop and outsideLeft. The presenter has to ask tmux for that position when the picture is first shown and again on every resize, since a split or zoom can move the pane. tmux still gets the ordinary moves and the console line as before. I add a throughTmux flag to the caps. The decision about it belongs to choice.h, which also weighs GNU screen and a hand-made choice. It is not chafa's job. I also expose SendTermGfxImageBytes, for sequences that need no position, such as kitty's delete.

Some edge cases follow. tmux redraws the pane now and then without the images, because it never saw them. So through tmux, sixels must go out as the whole picture whenever the surface changed, not as changed bands only. tmux also limits the size of a passthrough string, so each piece must stay under TmuxPieceLimit. The sixel colour-register rewrite has to build one buffer so that the image is a single string. tmux gives no signal when it redraws, so a still picture may stay blank until it next changes. I state that in the header's limits. When closing, a passthrough string may have been cut mid-escape. That needs a second ST to close it, plus a wrapped ST for the image inside.

Tests should check several things. The sink's passthrough wrapper should double every ESC and split the input at each ST. Every image should carry the correct absolute move for a given outside offset. Kitty's delete should be wrapped when throughTmux is set and unchanged otherwise. Sixel pieces should never go over the limit.